On the bale cargo tab, selected bale items can only be discharged by pressing Delete while the plan view has focus. The Edit menu's Delete command does nothing there. It should discharge the selected bale items the same way the key does, so the menu and the keyboard behave alike.

Right now PlanKey does all of the work in one condition. It checks that the key is Qt::Key_Delete, that the tag is kv::BaleGroup and that the selection is non-empty. Then it calls kv::DischargeBaleItems and clears inputs_.Selected if anything was discharged. Because that logic sits behind a key check, the main window's "EditDelete" command has nothing to call. I am moving the tag and selection checks plus the discharge call into a public DischargeSelectedBale that returns whether it ran, and PlanKey will only filter the key and then forward to it. That is cleaner than faking a key event from the command handler.

The main window will bind "EditDelete" to this method when the active group is the bale group. The command context will carry the selection count so the menu item can be enabled correctly. An empty selection or a different tag must still return false. A test should pin down that the key and the menu command give the same outcome and that the selection clears only after a real discharge. While I'm in this file I'll also drop the duplicate PlanViewSelection include.